The `check` and `list` commands treat every input as plain text. When they are run over TeX or HTML documents, markup, control sequences, tags and code get reported as misspelled words, and the output is full of noise. Each input should be read in its own format, taken from its file name by default, and the user should be able to force a format for all inputs.

RunCheck and RunList take only the inputs and the personal dictionary path. The Speller behind them runs every decoded piece through a WordChecker, which sees plain text only. The Ispell front end has -t for TeX and is gaining -H for HTML, so the report commands need the same ability. I am giving both functions an optional DocumentFormat mode. When mode is set it applies to every input. When it is empty, each input is read in the format FormatOfFileName derives from its extension, and "-" (standard input) falls back to plain text. A single global flag, or sniffing the content, would be the obvious alternatives. The extension is predictable, and the override still lets the user correct it. This header now needs <optional> and the document_splitter header.

In the implementation, ForEachInput builds one DocumentSplitter per input, not per piece. That lets markup state carry across the piece boundaries InputPieces produces. Because pieces can cut through markup, PieceEnd should prefer to end after a blank line. Speller then calls FindUnknownWords on SpellCheck directly instead of going through WordChecker. Because kMaxVerdicts came from WordChecker, the suggestion cache needs its own bound. Tests should check that a .tex or .html file hides markup while the same text in a .txt file reports it, that an explicit mode overrides the extension, and that standard input is plain text by default.